Registering a template function that simply takes one text argument and returns a value means writing the same boilerplate lambda each time, and several registration files keep their own local helper for it. The one-text-argument functions should be registered in one uniform, short way across the code base, so that adding or reviewing such functions is less repetitive and error-prone.

Today, in this text-functions registration, STRCAPFIRST, UPPERALLTRIM, FIRSTUPPER and PRIMEIRONOME are each registered with r.add, a QStringLiteral name, and a lambda that wraps the function's result of argText(a, 0) in a Value, all with Reach::Templates. The accent, text-cleaning and path-name registrations each define a private add lambda that does the same for QString (*)(const QString &). The date and number files repeat the pattern for STOD, TIMETOSECONDS and CALCVERSAO, whose return types differ from QString. So the shared helper has to live on FunctionRegistry and accept any single-text-argument callable whose result converts to Value, not just a QString-returning pointer like the local lambdas do. I intend to give FunctionRegistry an addOnText taking a C-string name, the function, and a Reach.

The functions that take extra arguments (XIN, ASTRTRAN, TIRAESPACODP) stay on plain r.add. The registration files and the FunctionRegistry header need updating together. A test should check that each converted name is still registered, still reachable from templates, and gives the same result for a text argument as before.